When a document's source file is replaced after it was added, for example by a FIFO, a device or a folder, the Office compress mission reports "文件格式不正确". The row should instead give the same reason the user would get when adding such a file, so the failure reads consistently.

Today COfficeCompressMission::Compress handles a package that fails to open in one way. It marks the row to rerun, sets it to failed, clears the output path and always sets the result to "文件格式不正确". The engine is now getting its own check in OpenPackage: a source that is no longer a regular file is reported with COfficeEngine::kSourceNotRegular and kSourceNotRegularFile, and ProcessPackage keeps that reason. My mission ignores it and overwrites it with the format message. The PDF and video paths are learning the same thing, so the Office page would be the odd one out.

The fix is to look at row->resultCode. That code is probably filled from the engine's error callback, which still needs checking. If it equals kSourceNotRegular, I set kSourceNotRegularFile as the result; every other refusal keeps the format text. I want to branch on the code and not on the message string. I also want to reuse the shared constant rather than call SourceRefusalReason again, because the engine has already decided.

The FIFO engine test should run this mission through RunMissionOnReplacedRow and pin down two things: the error code and the exact kSourceNotRegularFile text.